The helpers that build file paths (the write folder, program files and the program's own listing files such as Bonds1.vxd and Bonds2.vxd) find their folders through hidden program-wide state. Nothing at a call site shows which folders a path belongs to, and code and tests cannot point these helpers at any other set of folders. The folders a caller means should be passed in plainly wherever a path is built. Every existing behaviour must stay the same: the main window and program tests should keep writing and finding the same files they do today.

Today `writedir()` and `progfile(name)` take no arguments and resolve their folders from somewhere global. The bonds listing works the same way: `bondlist` calls `ownfile("Bonds2.vxd")` or `ownfile("Bonds1.vxd")` with no hint of where the file goes. In the main window tests, several cases build scratch folders as `writedir()` plus a subfolder ("/saved", "/recent", "/recenttop", "/edits"). The hook stubs for bonds and transform write or name listings through `progfile("Bonds2.vxd")`, `progfile("Transformed.vxd")` or `progfile("Missing.vxd")`. All of these depend on the same hidden state.

I want the folders to be an explicit argument. `bondlist` takes a `const ProgramFolders&` first and hands it to `ownfile`, and `writedir` and `progfile` take the folders record too. Its header then only needs a forward declaration of `ProgramFolders`, and its comment can say the listing goes into the write folder of the given folders. I could add overloads and keep the old argument-free forms for convenience. That would leave two ways to reach the same path and keep the hidden dependency alive, so I am changing the signatures outright and updating every caller.

For the tests the question is which folders to pass. The program itself will use the record that `programfolders()` returns. The tests must land on exactly the same folders, or a test could write "Transformed.vxd" in one place while the main window looks for it in another. So each call becomes `writedir(programfolders())` or `progfile(programfolders(), ...)`. Inside the `mainhooks` lambdas I call `programfolders()` in the body and do not capture a local. These lambdas capture nothing today (the bonds one keeps its counter in a `static`), and keeping them capture-free probably matters for how the hooks are stored, though I still need to check the type of the `mainhooks` members. The same edit applies to the program tests, for example in `filltransformed` and in the startup-hooks test, which builds its folder from `writedir`.

Edge cases are about keeping paths identical. "Missing.vxd" must still be a name that is never written, so a run with no listing opens no listing window. The scratch folders are still removed and recreated under the write folder, so repeat runs start clean. The bonds stub still writes "Bonds2.vxd" through `progfile`, while the real `bondlist` writes through `ownfile`. Those two names should agree for the `BondsWindowIsReused` test to stay meaningful. I should confirm that they still resolve to the same file once both take the folders argument.

No new test behaviour is needed. The existing tests are the check: Save and Save As, the recent-file lists, edit tracking, pattern windows being replaced, and the reused bonds window all have to pass unchanged. Together they pin down that the path a hook writes and the path the main window reads still match under the explicit folders. If a caller somewhere else still uses the old argument-free form, the build will fail, which helps me find every site.